When I drop or paste a picture that isn't a JPEG (a PNG, an XPM, an iPhone HEIC), the dialog asks me where to save its JPEG copy, once per file. Dropping thirty phone photos means thirty save dialogs. The photo import already puts its copies into the picture folder's year folder under a unique name without asking. Converted drops and pastes of files should do the same. Writing such a copy must also never replace a picture that is already at that path, and a failed write must not leave a partial file behind.

Today `copy_as_jpeg` reads the source and works out a proposed target with `store::plan_copies`: the year folder for the EXIF shooting date, under a name no other picture there has. It then hands that proposal to `save_copy`, which opens the save dialog with a caption naming the file. The actual write goes through a `std::function` callback, so `save_copy` can serve both the pasted-image path (`editor::write_picture`) and the converted-file path (`editor::write_picture_bytes`). The planner already gives a sensible unique target, so the dialog only adds a question per file and gives nothing in return.

I'll have `copy_as_jpeg` take `place.front().target` directly as the path. It still runs `store::picture_path_refusal` before writing, so no copy is left that the list would refuse, and it keeps the same two Japanese messages for a refusal and a failed write. That leaves `save_copy` with only the pasted-image caller. So the callback parameter goes, and it takes the `QImage` and calls `editor::write_picture` itself. I could have kept the callback and added a "don't ask" flag. But a helper whose whole point is asking the user shouldn't grow a mode where it doesn't ask. The few lines of refusal and write checks are easier to read inline. The header comment on `save_copy` and `copy_as_jpeg` needs updating to match.

Without a dialog, nobody confirms an overwrite. The plan picks a free name, but a file could appear at that path between planning and writing. So `write_picture_bytes` should open with `QIODevice::NewOnly` and report "同じ名前のファイルがあります" when the file exists. Giving up `QSaveFile` means a failed write or flush must close and remove the partial file itself. Empty folders made for it are still cleaned up through `remove_empty_folders`. The BMP branch in `write_picture_bytes` was there for a user who typed a .bmp name into the dialog. That can no longer happen, so I'll drop it and update the header comment.

One thing needs a look. `save_copy` refuses early when `current_image_count()` has reached `store::kPictureCapacity`. `copy_as_jpeg` no longer goes through `save_copy`, so I have to check whether its callers still stop at capacity before converting. The `saved.path.isEmpty()` test after the write can stay. The code that remembers the original, so that bringing it in again reuses the copy, is unaffected.

The test for other formats should make `choose_image_file` fail if it is ever called, and the cancel rows go away. The remaining rows are a pasted PNG, a dropped XPM, a dropped HEIC, and a broken file. For the HEIC, a `flower.jpg` already sits in the year folder, and the test should show that the new copy gets another name while the old bytes stay. The broken file should be named in the message and leave no folder. Bringing the same original in a second time should take the copy made the first time rather than writing another.